When a scheduled recording keeps only some services, nothing in the output-filter code answers which elementary PIDs the output drops. Those are the PIDs of the other services, excluding any shared with a kept service. I want that answer computed in one reusable place, so the scheduler can rely on it being correct without rebuilding the set itself.

Today the output filter header offers the OutputFilter class, with its pid set and a bitset for the per-packet test. It has nothing that goes from a per-service component map to the PIDs a limited output leaves out. The recording scheduler is being reorganised and now includes the output filter, probably to learn what a service-limited recording drops. So I add a free function, PidsOfOtherServices, next to the filter. It takes the map from service id to ComponentEntry list and a span of kept service ids.

A PID that belongs to both a dropped service and a kept one must stay, so a plain "other services' PIDs" is not enough. I split the PIDs into kept and other, sort both, remove duplicates from other, and take the set difference. The result comes out ascending, which also makes it easy to compare in tests. The header needs map and vector.

Tests should pin down that shared PIDs are excluded, that duplicates collapse, that the order is ascending, and that a kept id absent from the map changes nothing.